Free functions and namespace functions in the code start with a capital letter (FromDayCount, DeviceRules::Columns, Take, and so on). This clashes with the lower-camel style of Qt and the rest of the code. Callers should use one consistent naming convention so the API reads uniformly.

The export code calls FromDayCount to turn a day count into an ISO date string. It calls DeviceRules::Columns and DeviceRules::PingColumns to build the CSV header and the select statement over AssetList. Those helpers are being renamed to lower camel case across the project: fromDayCount, formatDayCount, toDayCount, and DeviceRules::columns, pingColumns, columnNamed, take and takeAddress. The old spellings will then no longer exist, so every caller has to follow, including this file.

I could keep the capitalised names as forwarding aliases to avoid touching callers. That would leave two spellings alive and defeat the point, so I update the call sites directly. Behaviour must stay identical. The column order and the "select ... order by AutoInc" query are unchanged, and null day counts still give an empty string. The compiler catches any call site I miss. A test should confirm that the exported CSV header and the time values come out the same as before.